High notes aliasing at low sample rates: the oscillators produce naive saw, square and triangle waves, and sines above Nyquist. At the low sample rates we write, high notes fold back as false lower tones that are audible. The waveforms should stay free of these aliased tones, so that high pitches sound as intended.

Today Osc returns the raw waveforms. Saw is 2p−1 and Square is a hard ±1 switch at duty. Both have instant steps, and their harmonics run far past Nyquist. Triangle is the piecewise-linear fold, and Sine is evaluated at any frequency. At low rates these harmonics reflect back into the audible band. I will smooth the saw and square discontinuities with a polyBLEP correction, clamping dt at 0.5. The square needs one correction at phase 0 and an opposite one at the duty edge, so I shift the phase by 1−duty and wrap it. For the triangle, I prefer a short odd-harmonic sum (up to k = 9, each kept below 0.45 of the rate) over BLAMP. Its harmonics fall off as 1/k², so a few terms suffice. Sine goes silent from 0.48 of the rate. It must still call Step so that the phase keeps advancing.

The bodies grow too long to sit inline, so they move into the implementation file. Callers that use std::sin for overtones, such as the organ's fourth harmonic and the siren's overtone, should switch to Osc::Sine so that the band limit applies to them too. Tests should check that saw and square stay close to ±1 between edges, that Sine returns 0 above the limit, and that the triangle peaks at about ±1 at low frequencies.